When importing from a file fails, the "report this failure" action builds a mail draft and hands it off to be opened. If that cannot happen, it shows a "can't send mail" alert instead. This path differs from how mail is composed elsewhere in the app. The import failure report should compose mail the same way the rest of the app does, and the export failure report should do the same, so behaviour stays consistent.

Today ImportFromFileC::presentFailureReport builds a MailDraft with the info address, the subject and the body. The body includes m_customView->failureText(). It calls draft.open(), and when that returns false it presents Shared::UIAlertControllers::makeUnableToSendMail with "Reporting errors". That puts the mail-composing and fallback-alert logic in this controller. ExportToFileC has the same logic, with the failure text from m_exportToFileVC->failureText(). A shared MailCoordinator already lives under Screens/Details. Its compose takes the recipient, subject, body, an optional attachment, the context string for the failure message, the presenting controller and the animated flag. So I route both controllers through it rather than keeping two hand-rolled draft-or-alert branches.

I pass std::nullopt for the attachment, since the report has none. I keep "Reporting errors" as the context and pass *this as the presenter so any sheet or alert appears over this screen. Afterwards the MailDraft and UIAlertController includes are no longer needed here, and I drop them. I make the same edit in ExportToFileC. A test should check that the recipient, subject and body, including the failure text, reach the coordinator unchanged. It should also check that the unable-to-send case still surfaces an alert mentioning "Reporting errors", which probably depends on how MailCoordinator handles it and needs a look.